Each subcommand of the command-line tool reads its own arguments with its own loop, so options, errors and help differ from command to command. The commands that apply an EDID to a connector (install, uninstall, override, write and the rest) have a private parser that only knows the options in its own table. The aim is for these commands to be declared on the same shared command-line parser the other commands use. Each command should keep its options and its FILE count, and keep returning status 2 with a usage problem when those counts are wrong.

The apply commands now parse their own arguments. A private Options struct holds a map of values, a set of flags and a list of positionals. parse() walks the argument vector against the Syntax entry for the command. A valued option missing its value gives "needs a value". An unknown dash-prefixed argument gives "unknown option". Everything else becomes a positional. At the end it checks that --connector is present and that the number of positionals matches syntax.files, or zero with --reset. isApplyCommand and applyCommand are the entry points. The check and timing commands are moving to CLI11, so this file is the odd one out.

I want to keep the syntaxes() table as the one source of truth and not spell out each command's options again by hand. addApplyOptions reads the Syntax for a command. It registers each valued name as an option function that writes into request.values, and each flag as a flag callback that inserts into request.flags. FILE goes into request.positional. That keeps the data shape of the old Options, so I can make Options an alias of a public ApplyRequest and leave install, uninstall, override and write untouched. Declaring typed fields per command, as the check command does with CheckRequest, would touch every handler for little gain. The tokenising part of parse() goes away. What stays is checkCounts: the --connector presence test and the FILE count, with the --reset rule. CLI11 knows neither of these in terms of our table, and applyCommand still returns 2 with usageProblem set when they fail.

The caller needs to enumerate the commands to create CLI11 subcommands, so isApplyCommand becomes applyCommandNames, built from the table's keys. applyCommand now takes the filled request. It still takes the raw args vector because override forwards args. Whether that vector means the same as before needs a look in the main dispatcher, which must also construct the subcommands and call addApplyOptions. The header needs a forward declaration of CLI::App and the ApplyRequest struct.

Edge cases: unknown options and missing values are now reported by CLI11, in its wording, so tests that matched the old messages must change. A lone "-" as FILE should still pass as positional. Tests should pin down three things. A wrong FILE count or a missing --connector still exits 2. --reset allows zero files. Every name in the syntax table is accepted by its subcommand.